When a window that holds catalogue grids is closed, it frees its own members before its child widgets. The catalogue data therefore goes away while the grids and their models still refer to it. Anything that reaches a grid in that gap then touches a dead object: a repaint asking for cell data, a row click, a focus change, or Ctrl+Delete. The grids should survive their catalogue data going first. In that state they should show empty cells, ignore clicks, edits and the delete shortcut, and raise no dialogs, so that closing such a window stays clean.

Right now both CatalogueGrid and CatalogueGridModel keep a plain `CatalogueData &data_`. Every path goes straight through it. Those paths are `data()` and `setData()` in the model, `Reload()` and `currentRow()`, and in the grid `Follow()`, `RowChosen()`, `FocusLeft()` and the Ctrl+Delete branch of `keyPressEvent()`. A reference cannot say whether its target still exists. Once the owning window destroys the CatalogueData member ahead of its child widgets, any of these calls is a use of a destroyed object.

CatalogueData is a QObject, since it emits `Changed`, so a `QPointer<CatalogueData>` fits. It goes null on its own when the object is destroyed, and nothing has to unregister anything. I could try to reorder destruction in each window, but that is fragile and lives in every caller. Holding the pointer in the grid and the model covers all owners at once. I'll add the `QPointer` include to both headers and leave a short comment on each member saying why it can go null.

Each entry point gets an early guard. `data()` returns an empty variant, `setData()` returns false, `Reload()` does nothing, and `currentRow()` returns -1. In the grid, `Follow()` and `RowChosen()` return early, `FocusLeft()` bails before committing or settling, and the delete shortcut only fires when `data_` is alive. That shortcut check matters, because otherwise a confirmation dialog would pop up against a catalogue that no longer exists. The `Changed` connection in the grid's constructor should use the `data` parameter directly rather than the member. Qt drops that connection by itself when the sender dies. `table_` stays a reference. I'm assuming the table lives at least as long as the grids, which probably still needs a look, but every guarded path stops before touching it.

A test should open the chooser and confirm that a lens cell has text. It should then reset the data and expect that same cell to come back null. After that it should click a row in the manufacturer grid, focus the lens grid and press Ctrl+Delete, expecting no dialog to appear. Finally it should destroy the chooser without a crash.